Ticking a single top-level boolean setting still reads, rebuilds and rewrites the whole defaults file, and even a change to a kept value's booleans copies its full encoding first. With hundreds of applications stored, such small toggles should cost almost nothing.

Right now `change` always calls `refresh`, and then `loadKeptBytes` whenever `refresh` succeeds. It then copies `kept_` into a new entry and runs `plist::updateBooleans` on that copy. So every toggle pays for the full kept bytes, and a copy of them, even when only one root boolean flips. I want a path that runs before `loadKeptBytes`. When the change is a single boolean at the root and the file already has a boolean byte for that key, it writes just that byte in place. To do that, the encoded entry has to record where root booleans sit in the file, probably as key/offset pairs in a new `booleansAt` member. This means `plist::EncodedEntry` grows by two members.

For a boolean-only change to the kept value, I split the work in two. `booleansToTurn` finds the positions, and `turnBooleans` flips them in place. That lets `change` move `kept_` instead of copying it. The catch is that on the failure path the moved-from cache is stale, so `stamp_` has to be reset to force a fresh read. There are three edge cases. If the value is unchanged, nothing is written. A missing key or a non-boolean current value falls through to the normal path. If the file cannot be opened, this path fails and the full path runs.

This test builds an `EncodedEntry` by aggregate initialisation, so it has to list the two new fields. It should still show that reserializing with a kept value round-trips through `plist::parse`. It should also show that the kept bytes get filled in.